When the browser answers a DLG v2 request, the response goes out right away, even while a WebSocket lock may still be held. Responses, including short error replies with a status, should instead be sent from the session safely once no lock is held. Index-taking calls should also reject indexes that are missing, non-numeric or too large with status 8.

Right now a dlg_pending entry records what a resync has to resend (the record behind code and seq), but nothing marks that the browser has already answered it. When dlgv2_complete or dlgv2_fail runs, the reply has to go out from wherever that call happens, and that can be while a WebSocket lock is held. So I am adding a done flag and a status to dlg_pending. The completion paths only set these fields, and the session's drain later sends either the full response (status 0) or the short error form carrying the status, at a point where no lock is held. I prefer deferring over sending inline because it keeps the lock rules in one place. The new error codes (request failed, unexpected sequence number, invalid call argument) and a MaxDlgMessageSize limit are going in alongside.

Several calls take a numeric index, so I am declaring dlg_index_number next to dlg_attr_ref. It accepts digits only and values up to 0xFFFFFFFF, and returns -1 with status 8 when the index is absent, is not a number, or is too large. Tests should cover an empty index, a non-digit character, exactly 0xFFFFFFFF (accepted), and 0x100000000 (rejected). They should also check that a failed request drains as the short form with its status and a completed one as the full response.